The site page writer can produce the side-pool popups and the framed pages, but it cannot produce the weekly pick pages. There is no entry for piksheet.htm, survmargonly.htm or straight-piksheet.htm. Anyone who regenerates the site has to open the pick sheet window and build those pages by hand. The writer should save the same pick and side pages that window's load would give for the current week. That means the confidence pages under their usual names, and a straight page with over/under rows whose pool names come from a cookie.

Right now SitePages() maps file names to writer lambdas. It covers popups such as mpopup.htm and cookie-spopup.htm through WritePopup, and the framed pages through WriteFramedPage. Nothing in it builds a pick page. The pick and side pages come from BuildPickPages, which takes the app state, a WebPicksheetState and a PickVariant. It is only driven from the window today. On the page-building side, the script block opening is now emitted by WritePickPageScripts, so pages built outside the window should get their script header the same way. I still need to check that BuildPickPages works without any window-held state beyond what it is passed.

I plan a helper, WritePickPagesAs, that rebuilds the state the window's load would produce. It starts from LoadWebPicksheetState and chooses the current week with ChooseWeek. The week is s.CurrentWeek clamped to 1 through kSeasonWeeks, minus one, because ChooseWeek takes a zero-based index. The helper then fixes the options the site pages need: the names option, the over/under flag, NFL stat buttons on, passwords on, and test mode off. It also rebuilds WeekTeamList from the week's games. For each slot from FirstGameSlot(st) up to kGameSlots, it adds home and away locations only when both team ids are nonzero, so empty slots contribute nothing. Building the state here keeps a single source of truth, BuildPickPages. Copying the page text into the writer would drift from it.

One build yields both a pick page and a side page, so the helper saves both. Success requires both saves, and the short-circuit means a failed pick save skips the side file. The confidence pages use kPickPageName and kSidePageName with names option 1 and no over/under. The straight variant uses names option 0, over/under on, and the names straight-piksheet.htm and straight-survmargonly.htm. Both piksheet.htm and survmargonly.htm point at the same confidence writer. Regenerating either file rewrites the pair, which keeps them consistent, at the cost of writing both twice when the whole site is rebuilt. For an out-of-range week, the clamp keeps ChooseWeek in bounds.

A test should check several things. With CurrentWeek at 0 and at a value past kSeasonWeeks, the writer picks the first and last week. Slots with a zero home or away team are left out of WeekTeamList. Writing straight-piksheet.htm produces both straight files with over/under rows and the cookie-based names option. Writing piksheet.htm produces the side page as well. The page output should also contain the script block from WritePickPageScripts, not the old literal header.